When the game runs from an installed copy whose resource folder is read-only, it cannot save preferences or screenshots, because it writes both into that folder. They should go to a folder belonging to the user. Screenshots also need to stop overwriting the pictures from earlier runs.

At the moment StartUp reads preferences from KMiscTools::makeFilePath("prefs"), and SavePrefs writes to that same path, so both land in the resource folder. The screenshot key in KWindowGL::processEvents builds "screenshot<n>.tga" through makeFilePath as well. Its counter sscount starts again on every run, so a new run writes over screenshot1.tga and the files after it. I plan to send both prefs call sites through a single PrefsPath() helper, which probably belongs in a new userfiles header. It will stand alongside a ScreenshotFolder() helper.

The window layer has no knowledge of user folders, so I'm not hardcoding one there. Instead the game hands over a folder with KWindowGL::setScreenshotFolder. Null or an empty string keeps the current resource-folder behaviour. The window copies the string. Choosing the next number has to skip every file that already exists, so I'll probe with stat, and screenshotCount then returns the last number actually used. The tests need to check that a shot lands in the chosen folder and not in resources, that resetting to null goes back to resources, and that any existing numbered files remain untouched while the new shot takes the next free number.